The comment in the PosixFileSystemTest case EachDriveKeepsItsCurrentDirectory says "chdir to another drive", but the test never calls chdir. It calls set_current_directory with a path on another drive. The comment should describe what the test really pins down, so readers are not misled.

In EachDriveKeepsItsCurrentDirectory, the test sets C:\Qat\Work and then D:\FILES. It then expects three things: current_drive() is still 'C', current_directory() is "C:\QAT\WORK", and current_directory('d') is "D:\FILES". The behaviour is right. The inline comment is the problem. "chdir to another drive" suggests a process-level chdir, or a switch of drives. What happens is narrower: giving set_current_directory a directory on another drive only updates that drive's remembered directory and leaves the current drive alone. That wording also fits better now that callers are moving from the process-wide helpers to a FileSystem instance.

I will only reword the comment to "a directory of another drive leaves the drive current". The expectations stay exactly as they are, because they already pin down the per-drive behaviour, and no other code needs to change.